The whole-device preview effects (spectrum, breathing, four-colour breathing, blink) are implemented twice, once in the USB device class and once in the keyboard lighting class. Each copy has its own Cycle helper, and the two have drifted apart. I want a single shared implementation so both previews step identically and fixes land in one place.

Right now CVarnikUSBDevice keeps its own PreviewState struct with step, colourIndex, phase and lastToggleMs, and runs its own StepBreathing, StepSpectrum, StepBlink and related functions. CKeyboardLighting does the same work on its own members. Each file has a private Cycle. The two copies differ in small ways. The USB copy wraps the breathing colour index with a `> kWheelHues` test, while the keyboard copy takes its blink period from the same tables but has its own hue-jump handling. I'm moving the state and the per-effect stepping into a shared wholefx module.

In the header, PreviewState becomes an alias of wholefx::State. Because of that, Preview() and the subclasses that reset it keep compiling without edits. The keyboard class stores its state in separate members and keeps blinkOn_ as a bool. For that class I'll add a PutAll adapter that copies the members into a State, runs the shared step, writes them back, and fills every LED.

Tests should pin down that both classes step spectrum and blink alike. They should also cover the backward wrap of Cycle and the blink toggle, driven through SetClockForTest.